The About page paints its information rows (versions, instruments, folders, settings file) and the licence list straight onto the background. A screen reader finds nothing there except the "open log folder" button, so support staff who rely on one cannot read the page. The page also never says where the run journals are kept, which support needs as much as the log folder. Every row and the licence text should be something a screen reader can reach and read. The journal folder should appear among the folder rows, and the layout should stay as it is now.

Today CAboutDlg builds one child widget, the openLogs_ button. Everything else happens in DrawBackground. It calls Rows(), which returns a vector of caption/value pairs, draws each pair with DrawFormattedText at kTop plus a multiple of kRowHeight, and then draws the licences caption and the kLicences text further down. Painted text has no accessible object behind it. That is the whole cause of the screen-reader problem. No accessible-name tweak on the dialog can fix it, because the individual strings never exist as widgets.

The obvious fix is already in the codebase: CMySt labels, placed with PlaceChild the same way the button is. I give the dialog an array of caption labels and an array of value labels, one of each per row, plus a caption label and a word-wrapped label for the licences. DrawBackground goes away entirely, and the QPainter include goes with it. Two other options are worse. A custom QAccessibleInterface over the painted text would keep two descriptions of the layout in sync forever. A single multi-line label would make a reader read the page as one blob. Separate labels also let me set each value's accessible description to its caption, so a reader that lands on a bare path still hears what it is.

The journal folder becomes an eighth row between the log folder and the settings file. CAboutInfo gets a journalDir field, and whatever builds the info through gather_ has to fill it, probably from RunJournalFolder(). The row needs caption text 289, and I still need to check that both language tables carry it. With the count fixed at kRows = 8, Rows() can return a std::array of that size, so the label arrays and the row data cannot disagree in length.

For the layout I keep the geometry the painter used. Captions sit at kLeft with width kLabelWidth - 20, values at kLeft + kLabelWidth with kValueWidth, and rows are kRowHeight tall. The text format stays left-aligned, vertically centred, single-line with an end ellipsis, which I pass through a small StyleLabel helper that also sets the singleLine flag. The licence text keeps its +12 offset, its 320 height and word breaking. Because there is now one more row, the button moves from row 7 to row kRows. The licences move from row 9 to kRows + 2 so the spacing stays the same.

Control ids follow one scheme. Captions start at kFirstCaption, 2310, and each value is its caption's id + 10, so the values run 2320 through 2327 and stay clear of the licence caption at 2330 and the licence list at 2331. The labels get the 22-point dialog font and TextColor(), set in SetDlgFont. Their texts are set in SetTexts, so a language switch relabels them. ShowChildren now shows every direct child rather than only the button, so a label added later cannot be forgotten there. I also rename the licence string to kComponentLicences so it reads clearly apart from kLicencesText, the caption's text id.

A test should check that the gathered info's journalDir equals RunJournalFolder() and that the open-logs button is still found. Ideally it also finds a value label by its id, checks that its text matches the info field, checks that its accessible description is the row's caption, and confirms the labels are visible once the page is shown.